Statistics tables squeeze badly when the window is narrow. The name column can only stop stretching and force sideways scrolling, while the other columns keep their full one-line header widths, so the names lose room early. I want a narrower look for tables that use the statistics header: titles wrapped onto two lines, tighter header padding, narrower fixed columns and a smaller minimum for the names. Callers should be able to give separate per-column floors for this look. The table should switch back to the normal look when it has room again. Scrolling should be the last resort.

Today FitColumns gives every non-stretch column a fixed width. That width is the largest of three things: the header title's advance plus kMargins and kSortMark, the widest of the first kSampleRows cells plus kMargins, and the caller's minWidths floor. It sets that width right away. CStretchKeeper::Update then adds up the current sizes of the visible non-stretch sections. If the viewport leaves at least kNameWidth (130) for the stretch column, that column stretches. Otherwise it becomes Fixed at 130 and the table scrolls. There is only one look, so a narrow table goes straight to scrolling while long Chinese titles still hold each column wide.

The header view now has a compact mode. Its TitleWidth gives the width a title needs, wide or wrapped onto two lines with smaller margins and gap. SetCompact switches the look and emits geometriesChanged so the table picks up the taller size hint. My plan is for FitColumns to stop resizing sections itself. Instead it builds two maps, wide and compact, and passes both to the keeper. The keeper then picks a look on every resize. For the header part of the measure I use TitleWidth, so the column and the painted header agree on the same margins and sort-icon room. Cells keep kMargins, and its comment should now say it covers only the cells. The compact map is built only when compactMinWidths is non-empty and the header really is a CStatisticHeaderView. Tables with a plain header or no compact floors behave as before apart from the new header measure. Each compact width is also kept at or above header->minimumSectionSize().

The choice between the two looks must be stable. If Update kept summing the current section sizes, it would switch to compact widths and then find room again on the next event. Then it would switch back to wide and flicker. So the choice is made against the stored wide widths: compact when the compact map is non-empty and the viewport minus the wide sum is below kNameWidth. Only after that do I apply the chosen map's widths and decide whether the names stretch. That decision uses the chosen map's sum and a name width matching the look: kNameWidth when wide, and a smaller kCompactNameWidth of 100 when compact. A small Fixed helper adds up a map while skipping hidden sections, as the old loop did. The stretch column is never in either map, so it is never counted.

For edge cases, a one-character title cannot be split, and TitleLines returns it with an empty second line. TitleLines cuts at (size + 1) / 2, so odd lengths put the bigger half first, and TitleWidth in compact mode takes the wider of the two lines. The check-box icon in the first header section must still sit over the rows' check boxes. It should keep the normal left margin even when compact, and only the gap after it shrinks. The keeper is found again by name on later calls, so SetColumns has to replace both maps each time rather than add to them.

The declaration of FitColumns gets a defaulted compactMinWidths parameter. Its comment should explain that these are the floors for the narrow look. Existing callers compile unchanged, and the pages that want the narrow look pass their own floors. Those call sites still need a look to choose sensible values.

Tests should pin down how TitleLines splits odd, even and single-character titles. A title that fits must stay on one line. The compact TitleWidth of a splittable title must be less than the wide one. The compact sizeHint must be at least two line spacings tall and no shorter than the one-line hint, and it must return exactly to the one-line height when compact is turned off. SetCompact must emit geometriesChanged once per real change and not on a repeat call.